The Contents Settings page in the settings console is not wired into the main window. It gets no message presenter, no folder dialog and no window buttons. Its folder list should belong to the player it was loaded for. An empty extension list should show "Select all" ticked. Tests should be able to stand in for the folder dialog, and the page should fit inside the wizard too.

Today the main window hands services to the Connection page only. The Contents page gets no folder-picking dialog, presenter or Next/OK buttons. The protocol test sets a folder list and expects Apply to save it, but with the player-bound model that comes along, lists are probably committed only for the uuid they were loaded with. So the Apply test must first call LoadContentsPage("uuid:1", {}, {}) before SetFolderList. The cancel test expected "Select all" unticked after reverting. With an empty extension list the page now shows it ticked, so that expectation flips and gains an explanatory message.

For the folder dialog I add an optional pointer to SMainWindowServices that defaults to null. The window creates and owns its own picker when none is passed. That keeps the existing callers valid, and the test fixture can pass a test picker. PlacePage also must not depend on Apply when Apply is hidden, as in the wizard. Tests should pin the player binding and the empty-list tick state.